Calling removeProfile with the name taken straight from a profile entry, such as profileAt(1).name, misbehaves. The name reference can point into the entry being erased, so it dangles partway through. loadProfile has the same risk when given the current profile's own name. Both calls should work whatever string the caller passes.

Both removeProfile and loadProfile take the name as a const String reference. Callers naturally pass a field of an existing object, such as users().profileAt(1).name, or the current profile's name. Partway through, removeProfile erases that entry from the list. loadProfile, as its new comment says, lets the current profile go. After that, every later use of name reads freed storage. That excludes the sameName checks and the event logged to BetaLog, which run before it. The simplest fix is to rename the parameter and take a local copy of the String on entry. Then the body is unchanged and the reference cannot dangle. Changing the signature to take the String by value would also work, but it alters the declaration for every caller. A short comment on each copy should explain why, so nobody "optimises" it away later.

In the removal test, after Ann and bob remain, I remove profileAt(1) by its own name and expect only Ann listed. That pins down the self-referencing case. Adding dora then lands at index 1, so the fileIndex assertion moves there. Its point still holds: the number 3 is not reused.